The flange weight and area formulas for the weld neck, plate and slip-on queries are written inline inside each query file. That mixes arithmetic with the query flow, and it keeps the formulas from being checked on their own. Each formula should live in one place where it can be reused and tested directly, and results must stay the same.

Right now the weld neck query file defines weldNeckWeight as a free function. It computes the bore as E − 2S. It multiplies WeldNeckPiTimesDensity by C·(D² − n·L²) + H·(N² − bore²) and divides by QuarterSquareMillimetresPerSquareMetre. The plate and slip-on queries do the same kind of arithmetic inline with std::pow, PlatePi/SlipOnPi and SteelKgPerSquareMetreMillimetre. So each query pulls in printedconstants.h and, for plate and slip-on, <cmath>, only for the maths.

I am moving the formulas into a results header per flange type and including that instead of the flange table header. For plate and slip-on the new calls keep the current arguments (D from the box, bore, hole count and diameter, thickness, overall height). For the weld neck, weldNeckWeight goes out of this file and probably moves into the new results module under the same signature, so callers still need a look.

The key risk is a small change in floating point results. Swapping std::pow(x, 2) for x*x, or regrouping the sum, could move a printed value. Tests should pin known rows to the exact 0.00-formatted area and weight. They should also cover the slip-on case with no series, where the area stays empty and shows 0.00.